When the symmetrization step (Tsus) fails, it writes Errors.txt itself and launches the viewer from deep inside the computation. The main flow of the program has no say in how or when the failure is reported. The run-ending logic is being consolidated so that one place decides what reaches Errors.txt, what goes to diagnostics, and whether the viewer opens. Tsus should stop touching files or the viewer. It should hand its result and its failure text back to the caller, so the caller can report it the same way as every other run end. The tests should check the returned text rather than a file on disk.

Today both overloads of Tsus return a bool. On a failed coupling check, the sparse overload builds the report with formatTsusFailure, writes it through an ErrorChannel, closes it, calls platform::runViewer("Errors.txt") and returns false. The tests depend on that side effect. expectAsDense deletes Errors.txt before each entry point, then either checks that the file is absent or compares its contents with formatTsusFailure. The coupling-limit test reads the file in the same way.

The problem is that a numeric routine owns reporting. Elsewhere, ErrorChannel::close and the old writeErrorReport/stopProgram pair are being folded into a single RunEnd passed to finishRun. Once that is done, a Tsus that still opens its own channel and viewer would bypass it. The message could be written twice, or the viewer could open before the run really ends. So I change Tsus to return a small TsusOutcome carrying ok and report. A default-constructed outcome means success with an empty report. On failure, ok is false and report holds exactly what formatTsusFailure produces. The caller can then put that text into a RunEnd. I also drop the include of common/platform.h from Tsus, since nothing there uses it any more.

I considered keeping bool and adding an out-parameter for the report. Another option was to make Tsus take a callback for errors, the way it takes a sink for blocks. A returned struct is simpler and cannot be ignored by mistake. It also keeps the rule that blocks written before the failure stay with the sink: the coupling test still expects only block 1's line in ts.

Other callers have to follow. The expected-output helper in the other test now takes .ok from the result. The real caller in the main flow probably needs to turn a failed outcome into a RunEnd, for example through loggedFailure or errorReport, so that Errors.txt and the viewer still appear for the user. I still need to look at which constructor keeps the file contents byte-identical, including the leading CR/LF of the report.

The tests should pin down three things. First, on success the report is empty. Second, on failure it equals formatTsusFailure(1, N, TU, c, p, q, s) for both the sparse and packed entry points. Third, Tsus itself leaves no Errors.txt in the scratch directory, whichever way it ends. Because of that third check I stop removing the file before each entry. Any file present would now be a regression, not leftover state. The coupling test compares got.report with the same literal text it used to read from disk.